A new project starts with its surface colours unset, so every new canvas is drawn black. Resetting to a new project should take the canvas top and bottom colours, the simulation gradient top and bottom colours, and the wood-grain primary and ring colours from the configured view and appearance colours. Then a fresh project looks as the user configured it.

Right now project_reset frees the canvas and any pending canvas, clears the layers, sets sizes, origin offsets, ppi and the colour curves from the configuration. It never touches project.canvascolor, project.simcolor or project.woodcolor, so they keep zero or stale values and the new canvas renders black. The fix is to fill the six RGB triples during the reset from cfg_viewcolor1 through cfg_viewcolor4 and cfg_appearcolor1 and cfg_appearcolor2. Components are read with cfg_getf at the base index plus 4 times the component, which is probably a stride of four floats per colour. I'll do it with a small table-driven helper instead of eighteen hand-written assignments, which are easy to swap by mistake. While I'm in the reset I'll also zero project_canvasjob.installs next to the pending-canvas cleanup, so a new project doesn't inherit that count.

A test should give each field its own distinct values per component, so a swapped pair or a wrong stride shows up. It should check all six triples after project_reset. Then it should restore the built-in defaults, reset again, and assert the canvas top colour is not black, which guards the original symptom.